A Block_Backend instantiated for a range-based request iterator, used by backends that only read flat or over ranges and never read discretely, cannot be compiled today. The class itself commits to the file's discrete walk type and to index-iterator signatures, so it fails even though none of that is ever used. I want such backends to build, while index-based backends keep their current behaviour and call syntax unchanged: begin_discrete, calc_split_idxs and update must still accept the same arguments. This blocks adding range-keyed storage on top of the shared block backend.

Right now Block_Backend declares a private alias, Walk, for File_Blocks_Type::Discrete_Iterator. All the writer helpers are ordinary member functions that take a Walk&: create_from_scratch, write_block, replace_block, remove_block and make_room. The templated update_group and update_segments take one too, although they are templated only on Update_Logger. The public begin_discrete and calc_split_idxs also take the class's Iterator directly. A member type alias and the signatures of non-template members are instantiated together with the class. So any Block_Backend specialization has to be able to name the discrete walk type and to accept its Iterator in those positions. For a backend keyed by ranges that is probably exactly what breaks, because those paths are never meant to exist there.

The fix I want is to push that dependency down to the point of use. Each writer becomes a member template over Walk, so its signature is only formed when update calls it. update_group and update_segments become templates over Walk and Update_Logger. The alias moves into the body of update, which is already a template over Update_Logger. In the header, begin_discrete becomes a template over a Request type and calc_split_idxs over an Index_Iterator type, and both default to Iterator. I prefer this to specializing Block_Backend for ranges or splitting it into separate read and write classes. Either of those would duplicate the flat-reading and update logic, while this leaves one implementation that is simply lazily instantiated.

The edge cases are about keeping the existing callers identical. In update, Walk is still exactly File_Blocks_Type::Discrete_Iterator and is obtained from discrete_walk_begin, so the template argument deduced for every writer is the same type as before and the bodies do not change. check_index_room does not touch the walk, so it stays a plain member. The defaults only supply a fallback type. Because the parameters are deducible, callers that pass Iterator values to begin_discrete or calc_split_idxs deduce Iterator and get the same call. One subtlety is that begin_discrete still names Discrete_Iterator as its return type in the declaration. I need to check that this type alias, unlike the walk, is harmless for range backends.

Out-of-line definitions need the extra template parameter list after the class's own, and the declaration and definition parameter lists must match exactly, including for update_group and update_segments. I should also check whether anything explicitly instantiates Block_Backend, since that would force every non-template member definition. I should also check whether any code outside the class relied on the private Walk name.

A test should instantiate a Block_Backend over a range iterator and use its flat reading and update paths without touching the discrete paths. The existing index-based update and discrete-read tests should pass unchanged, which pins down that the deduced walk type and write behaviour are the same.